The condition for which t_omr candidates the list statement takes (level 4, not absent) is copied by hand into the verified-progress, entry-progress and missing-candidate statements. If one copy drifts, the tree's counts disagree with the list. The condition should be defined once and shared, so the counts always match the list.

Right now storedScoresSql builds its select on t_omr with the condition written out in full: zkzh like '4%' and (UPPER(qk)<>'Q' or qk Is Null). After it comes the zkzh in list of numbers. The comment says this is meant to be the list statement's own conditions. EntryProgress::countSql and missingCandidateSql repeat the same text. Nothing ties these copies to the condition the list statement actually uses, so a later edit to one of them could quietly make 复核 count candidates the list never shows.

I'll define the condition once as kListedCandidates in the CandidateList header, next to BuildCandidateSql. It becomes a constexpr string, and the three statements build on it. Whether BuildCandidateSql itself should use it still needs a look. Here I only include the header and concatenate the constant where the literal was, wrapping the first part in std::string so the operator+ calls work. The SQL text should come out unchanged, including the spacing before "and zkzh in (". A test should pin the exact statement text for a small map of numbers.